The stereo path of the tape delay that reads the three heads and runs them through steady high-pass and low-pass filters is a hot spot. It works one sample at a time, and head 3's filters use only half of their lanes. Every result also goes out through scalar stores. I want this path made noticeably cheaper. The output must stay bit-for-bit the same as now: the head signals, the head sum, the recorded signal, the zeroing of non-finite record values, and the filter state carried into the next chunk. It must also still build and behave identically without SSE.

Today `readAndFilterStereo` loops over samples. For each head it loads frames i0 − 1 and i0 of both channels in one four-float load. It weights them with (1 − f, 1 − f, f, f), folds the halves and multiplies by pan gain and level. The heads then go through four `StateVariableLanes`. `hpA` and `lpA` carry heads 1 and 2 in left, right, left, right order. `hpB` and `lpB` carry head 3 in lanes 0 and 1 only. The sum (h2 + h1) + h3 and the record value x − sum·feedback are formed in lanes. Everything is then spilled to aligned scratch arrays and written out one float at a time.

The cost comes from doing everything per sample. The reads do a horizontal fold per head per sample. Head 3's two filters waste half their lanes, and the output stage is scalar. The filters are recursive, so they cannot be vectorised across time. The reads and the sums have no such dependence, though.

I will split the work into three passes over the chunk. First, the reads go four samples at a time. I load four frame pairs per head, transpose them with `_MM_TRANSPOSE4_PS` (this needs `<xmmintrin.h>`), and form (a·g + c·f)·pan·level in that exact order. The results are laid out in the lane order the filters consume: `readsAB` holds heads 1 and 2, and `readsC` holds head 3's pairs. A scalar loop covers the remainder with the same operation order.

Second, the filters. Heads 1 and 2 keep one high-pass set and one low-pass set. Head 3 gets a single set, `bothC`: its high-pass sits in lanes 0 and 1 and its low-pass in lanes 2 and 3, running one sample behind. Each step feeds the low-pass the high-pass output from the previous step. Simply keeping two half-empty sets would waste the lanes. Running high and low together in the same sample is impossible, because the low-pass needs the high-pass output of that same sample. The skew costs two edge steps. On sample 0 the low-pass lanes get zero input and their z1, z2 are put back afterwards. After the last sample the high-pass lanes get zero input and are put back. For that I need a lane blend "a0, a1, b2, b3" on `FloatLanes`, added in both the SSE and the scalar branches. I also assume `StateVariableLanes` exposes z1 and z2 for direct access, which I should confirm.

Third, the sums go four samples at a time. I transpose `filteredAB`, deinterleave `filteredC` with shuffles, and form (h2 + h1) + h3. The record value is computed and masked with abs ≤ max via compare-and-and, which also zeroes NaN. A scalar tail does the same for the remaining samples.

There are bounds details to watch. The load at `readsC + 2k` pulls two spare floats, so `readsC[2n]` and `readsC[2n + 1]` are zeroed. Each store to `filteredC` also writes two spare floats, which is why both buffers have 2·chunkLength + 4 room. The code assumes numSamples ≥ 1, since sample 0 and sample n − 1 are stepped unconditionally. I should check that callers never pass an empty chunk. The bit-exact claim also holds only if the compiler does not contract these multiplies and adds into FMAs.

A test should compare this path against a straightforward per-sample reference and require exact float equality. That covers the head, sum and record buffers and the filter state after the call. It should run over several consecutive chunks, so that restoring the skewed half-state matters. Lengths should include 1, values not divisible by 4, and chunkLength. It should also feed infinities and NaN into the input to confirm they are recorded as zero, and the same test should run in a build without SSE.